When the monitoring cycle refreshes the control view on a tick, the dataset is closed and reopened. The operator's selected job, selection and scroll position are lost. An action like "mark as delivered" pressed after a tick can then hit the wrong job. Refreshing should keep the user's place.

Today MonitoringCycle::refresh suspends display, calls close(), sets params, then open(). Dataset offers only open, close and reopen, and open emits aboutToReset and rebuilds m_rows. Attached views therefore see a full reset, and the current row falls back to wherever open leaves it. The fix is a Dataset::refresh() that reads the rows into a separate vector and matches them to the old rows by the base table's key columns. Views are then told of each row inserted, removed or changed instead of a reset. To fill a separate vector, fetch must take the destination rows as a parameter. Its interning heuristic must also count the size of that destination, not m_rows.

The current row keeps its key. If that row is gone, the current row moves to the row that followed it, or to the one before it when it was the last. An edit in progress is cancelled. Duplicate keys get an occurrence suffix. Rows with a null key part match nothing. Refresh falls back to reopen when the dataset is closed or append-only, when there is no base table, or when a key column is missing or not a data field. Master parameters need re-reading first, as open would do. The test should tick twice and check that the record count goes from two to three, that no resetDone fires, that the selected Print_Id stays current, and that posting marks that same job.